Making vouchers for a large batch of operations is slow, and it gets slower with every line and operation. Each operation is locked and unlocked on its own, every voucher line is inserted separately, and each processing code's voucher word is written back one row at a time. Runs should take as few database round trips as practical, and a run should lock all its operations or none. Also, bad-debt provisions (style 9F) are never recognised as already having a voucher, so a second voucher can be made for the same provision.

Today `MakeVouchers` walks the requests and calls `LockVouchID` once per `cCancelNo`. It keeps a list of ids it holds and, on failure, unlocks them one at a time. It tells a held lock apart from a database error by checking whether the message count grew. So a run of many operations costs one lock statement and one unlock statement per operation. A failure partway through also leaves the earlier locks taken until the unlock loop runs. `SaveVoucher` does the same per line: it builds one single-row INSERT into GL_accvouch and executes it once for each line. `writeBack` reads the distinct `cprocstyle, csign` pairs of the voucher from Ap_ZDTmp1 and issues one UPDATE of Ap_VouchType per pair. These per-row round trips add up across a big run.

For locking, I want to take every "ZD" lock of the run at once, inside one transaction, before any request is looked at. The ids are gathered from the requests, skipping empty ones and duplicates. They are passed to `LockVouchIDs` in chunks so no statement exceeds either engine's parameter limit, and the held counts are summed. If fewer are held than asked for, another user has one of them. I report the customer or vendor as locked and leave without committing, which should roll back every lock just taken (I need to confirm `KdTransaction`'s destructor rolls back). A `KdError` becomes a Stop message with its description, which replaces the message-count trick. Unlocking mirrors this: one transaction, chunked `UnLockVouchIDs`, and a failure becomes only a warning because the vouchers are already saved. Both the duplicate-voucher exit and the normal end call the same unlock.

For the lines, I build one INSERT with one parenthesised row of markers per line and a single flat value list. The per-line enrichment (inid, ioutperiod, coutid handling) stays as it is. The parameter count grows with lines times columns, so I should check how large a voucher can get against the engines' limits. In `writeBack`, every line of a saved voucher carries the voucher's own `csign`, because `WritePzToTmp` writes `voucher.csign` onto Ap_ZDTmp1. That lets the read-then-update loop become one UPDATE of Ap_VouchType whose `cTypeCode IN` a subquery over the voucher's staged lines.

The remaining single statements (`GroupOfVoucher`, the next `ino_id`, the VouchTmpTable delete, `IsReversedVoucher`, `HasVoucher`) move to the kept-statement helpers so repeated calls reuse their prepared statements. The write-back functions in the other file move the same way.

The provision bug is separate but sits in `HasVoucher`. A 9F provision writes no Ap_Detail row, so the lookup on Ap_Detail always misses. Its voucher id lives on Ar_BadPara, keyed by `cCancelNo`. For 9F I check `cPZID` there instead.

Tests should pin down the following:
- After a successful run, and after a run refused for an existing voucher, LockVouch is empty.
- When one operation is already locked by another user, the run fails with the locked message and none of its other ids stay locked.
- Duplicate request ids do not make the held count fall short.
- `HasVoucher` for 9F turns true once Ar_BadPara carries a `cPZID`.
- A multi-line voucher still lands with consecutive `inid` values and correct periods.

The test cleanup must also clear Ar_BadPara and the note tables. A benchmark covering write-off vouchers helps show the round-trip savings.